The settings file has no way to say that pairs should be chosen by a review schedule. It also cannot hold the schedule's two numbers: the desired retention (key Retence) and how many new pairs to bring in per day (key NovychDenne). The value 3 of Cetnost should mean "by the review schedule". Both numbers should be read and kept within sensible ranges. They should be written only when they differ from their defaults, or when the file already has them, so that existing files stay unchanged for people who never use the schedule.

Today the settings reader maps Cetnost onto pairChoice and falls back to defaults for values it cannot read. The existing test shows this with a threshold that stays at 90. I need a BySchedule choice behind Cetnost=3, while an unknown value such as 4 still reads as AtRandom. I also need two new fields, desiredRetention and newPerDay. The dialog and the drill window will use them elsewhere: the dialog shows the spin boxes and day counts, and the drill records answers in the history. So the file layer has to carry them faithfully first.

Out-of-range input is clamped rather than rejected. A retention of 50 becomes 70, 99 becomes 97, a negative new-per-day count becomes 0, and a huge one becomes MaximumNewPerDay. Text that is not a number, such as Retence=x, gives the default of 90. I could write every key on every save, as the simplest path suggests, but that would add lines to every user's file even if they never touch the schedule. Instead a default value is left out. Once a key exists in the file, it is rewritten on later saves even when it returns to the default, so the file never keeps a stale number. New keys go after the last existing one, Komentar=0.

The test should pin down all of this. It checks the mapping of 3 and the fallback for 4. It checks both clamp bounds and the non-numeric fallback. It checks that Retence is absent at the default. It checks that Retence=85 and then Retence=90 end the file right after Komentar=0 with CRLF line ends. Finally, reading the file back must yield Settings equal to what was written.